The console program only gives an exit status when a procedure ends. A script that drives it cannot tell why a run failed: no device, no EEPROM, or an unreadable image. It also cannot tell what was done: how many bytes, at what page size, in how many pages. Each procedure (update, verify, read-out, clear, reboot) should leave behind a result that the console can report in structured form. The result should hold the outcome and, where it applies, the byte count, the page size that was tried last, and the page count. Reboot should report success or no device too.

Today the outcome of a procedure is scattered. ConnectAndProbe returns kUpdateNoDevice or kUpdateNoEeprom, and RebootCommand returns a plain bool. ReportUnreadableImage sits privately beside the update code and hands its result straight to Finish, which stores only shell.exitCode. TryPageSizes knows the total, the current page size and the page count it feeds into the progress range, but it keeps none of them once the attempt ends. If the console is to print a result after the run, that information has to stay somewhere it can read, and the shell context is the obvious place, as it already carries exitCode. I'll add a tally on the shell that holds the outcome, bytes, pageSize and pages.

I could change every procedure to return a result struct instead. That would ripple through many signatures and through the GUI callers, while Finish already shows the pattern of writing results into the shell. So each failure return in ConnectAndProbe assigns its code to shell.tally.outcome as it returns. RebootCommand records kUpdateNoDevice or kUpdateSucceeded. The shared part of ReportUnreadableImage moves here so that verify and the update can both use it, and it also sets the outcome. The update file keeps a thin FinishUnreadable wrapper that still goes through Finish, and Finish now mirrors the outcome into the tally as well.

Stale values are the main edge case. ConnectAndProbe and RebootCommand reset the tally at entry, so a second run in the same process cannot report the first run's bytes. Paths that fail before probing, such as an over-long file name in UpdateFirmware, rely on Finish to set the outcome. I should check whether the byte fields can carry over from an earlier run there. TryPageSizes writes the tally on every attempt, so after halving, the recorded page size is the last one tried. Pages round up, so a total that is not a multiple of the page still counts its partial last page. A page of 0 gives 0 pages, matching the existing guard on the progress range. The changed-pages path passes shell.tally.pages into ProgramChangedPages, probably so that it can replace the full count with the pages it actually wrote. I also tell the progress bar the byte counts through a new CountBytes, so it can show bytes as well as pages.

Tests should pin down several cases. A reboot with no device connected leaves outcome kUpdateNoDevice, and a successful reboot leaves kUpdateSucceeded. A bus-lock timeout without HID gives no device, and any other probe failure gives no EEPROM. An unreadable image records kUpdateUnreadableImage. The page count rounds up for totals that are not page-aligned. A second procedure run starts from a cleared tally.